Messages that report a count use clumsy "file(s)" or "item(s)" wording, for example the warning about files left alone because no kept file of their set still holds the same bytes. They should read naturally: "1 file was" for one, "3 files were" for more. Other count messages in the app need the same fix.

TellRefused returns early in some cases; otherwise it builds its warning with platform::text::Format and a "%d file(s) were left alone" template. The verb agreement is then wrong for a single file, the same "(s)" pattern appears in the clean outcome text, and the privacy results entity label always says "Files". I want one shared helper, in a new platform/counttext.h and defined next to FormatV, that takes a count plus a singular and a plural phrase. It returns the number, a space, then the singular phrase only when the count is exactly 1. Zero uses the plural.

Each call site can then pass its own whole phrase, here "file was" and "files were", so the verb agrees too. That is why I don't just append an "s" suffix. The helper takes unsigned long long, so I cast the int `refused` explicitly, and the rest of the sentence is plain string concatenation. A test should pin down 0, 1 and 2 for both the wording and the verb.